When connecting fails, the main window always says the user or the password may be wrong. That misleads people when the real cause is something else: the server refused the encrypted connection it had used before, the file of trusted certificates cannot be read or saved, or the encrypted connection could not be set up at all. In those cases checking the login does not help. Each of these failures should get its own message. The trusted certificates message should give the file's location and what it must be like. Login failures should keep today's text.

Today cmdconectar_Click calls connector_ inside a block that holds a BusyCursor and a SessionState::Operation, and it keeps the connection only when the result succeeds. The error itself is dropped. Later, when session_.hConexion is empty and the user is not giving up, it shows one fixed text about the user and login, focuses Txtlogin and closes the session. Now that the engine reports ErrorKind::Downgrade and ErrorKind::TrustStore as well as ErrorKind::Tls, that single text is wrong for every failure that happens before the login is even tried.

I am going to keep the error's kind in a local declared before the busy block, so it outlives the scope where result lives. I set it from result.error().kind on failure and start it at Refused, so the default is the login message. A small function in the anonymous namespace, failureText, maps the kind to the text. Downgrade says the server refused the TLS it used before and that neither user nor login was sent. TrustStore names the file from ftp::TrustStore::defaultPath(), decoded with QFile::decodeName, and says it must be an ordinary file that only the user can modify, in a folder the user can write to. Tls says the encrypted connection could not be established. Every other kind falls to the existing login text. Mapping in the window rather than showing error().message keeps the dialog in Spanish and leaves the engine's English text for logs.

The give-up branch runs before this one and is unchanged, so a user who closed the window meanwhile still sees no box. The title "Error" and the cleanup after the box stay as they are. Only QFile needs a new include.

The test double ScriptedConnector needs a field that chooses which kind a failing connect reports, with Refused as its default so existing tests keep their behaviour. The new test fails once for each of Downgrade, TrustStore and Tls. Each time it checks that the last box contains the telling phrase, or the store's default path, and has the Critical style. At the end it checks that exactly three boxes appeared and that the window looks disconnected.